The engine headers sit in one flat folder, and store and run code lives under view/. We want them grouped by concern: mime, extract, text, outlook, store and run. The row view should also stop hardcoding the alert suffix length, so that it cannot drift from the extraction's definition.

Today the row content code includes engine/MailParser.h, engine/MessageReader.h and engine/OutlookExtract.h from a flat engine folder. It pulls RecordFile from view/, although that is storage, not view. It also defines kAlertSuffixLength as a literal 6 with a comment saying ".alert". That number is correct only while someone keeps it in step with the extraction code by hand. Since the headers are moving into engine/mime, engine/extract and store anyway, I update the includes here and in the CLI, the settings UI, the fuzzers and the sample extractors.

For the suffix I include engine/extract/StagingSink.h and derive the length as sizeof extract::kAlertSuffix minus one. This assumes kAlertSuffix is a char array holding ".alert" including the dot. I should confirm that in StagingSink.h, because if it were a pointer or string_view, sizeof would give the wrong length. kAlertExtension stays "alert". A test should pin down that an alert-named row still loses exactly the suffix and keeps its correct extension.